The XdgLoginItems class declaration indents its access specifiers by two spaces. That breaks with the project's formatting convention, where public: and private: sit flush with the class keyword. The header should match the rest of the codebase so formatting checks and diffs stay clean.

The class XdgLoginItems has its public: and private: labels indented two spaces, while its members are indented four. The wanted style puts access specifiers at column zero of the class body, with members staying at four spaces. That is probably what the project's formatter config (an AccessModifierOffset-style setting) expects. Two styles side by side make formatter runs churn and make reviews noisy. The fix is to move both labels flush left and leave every declaration, comment and signature as it is. Behaviour cannot change, since this is whitespace only.

I am not hand-picking a new indent. I am matching what the formatter would produce, so a later format pass leaves the file alone. Other headers may carry the same two-space offset and are worth a look, but that is a separate sweep. No test is needed beyond the build and any format check passing.